JsonObject's size(), empty(), begin() and end() are defined inside the class, where JsonValue is still an incomplete type. Depending on the compiler and standard library, this can fail to build or build only by luck. The object type should compile reliably everywhere, with no change in behaviour.

JsonObject keeps its members in `m_members`, whose element type holds JsonValue. Yet size(), empty(), begin() and end() call into `m_members` right in the class body. At that point JsonValue is only declared, because JsonValue itself depends on JsonObject. Using a standard container's member functions with an incomplete element type is fragile. Some library implementations need the complete type when those functions are defined, so the header's correctness depends on the toolchain. members() only returns a reference and needs nothing more, so it can stay inline. The special members are already declared and defined out of line.

I'll keep the four accessors declared in the class and define them as `inline` right after JsonValue is complete. I won't move them to a source file, because they are trivial and should stay inlinable. Because the definitions now live in the JsonValue header, users have to include that header rather than JsonObject's alone, and I'll say so in the header comment. Other includes of JsonObject's header still need a look. A test should use size, empty and range-for over an object from a file that includes only the JsonValue header, and check the results and insertion order stay the same.